The test helper header and the test files do not follow the project's code style. Namespaces open their brace on the same line, struct braces sit on their own line, and access specifiers sit flush with the class keyword. Trailing comments in the reply struct do not line up either. The tests should be brought into line with the formatting rules so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is purely a layout change. LoopbackHttpServer currently opens its namespace with the brace on the same line. It puts public: and private: at column zero and gives the nested Reply struct its brace on a separate line. The Reply members have end-of-line comments that are unevenly aligned: endlessFor's comment sits further right than the others. The intended style is the reverse. Namespace braces go on their own line, struct braces are attached, and access specifiers are indented by two spaces. That matches what the formatter probably produces under the project's configuration. I am following that configuration rather than hand-tweaking only this header, because the same patterns appear in the master service tests: anonymous namespace, local Case, Refused and Broken structs, and protected: in the fixtures. All of them have to move together, or the tree stays inconsistent.

The trailing comments get re-aligned to the widest member, which is the endlessFor line. That way they form one column and the comment text stays untouched. Nothing semantic moves. Member order, default values such as gap{0}, endlessFor{30000} and reset = false, and the declarations all stay exactly the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows that nothing else was disturbed.